In the FileIO test that checks stale temporaries are removed and nothing else is, the `stale` and `kept` filename arrays are packed onto long wrapped lines. That makes the cases hard to scan and makes diffs noisy when one is added. I want one entry per line with trailing commas, and the test's behaviour unchanged.

The test StaleTemporariesGoAndNothingElse lists the names it expects to be swept (`stale`) and the near-miss names that must survive (`kept`) as single-line brace initialisers, and the `kept` one wraps mid-list. The near-misses are the point of the test: a suffix that is too long, a non-alphanumeric character, a digit-only `notes.tmp-12345`, a bare `.tmp-ABCDEF`. Crammed together they are easy to misread, and adding a case rewrites the whole line. I'm only changing the layout, with one string per line and a trailing comma after each, so future additions touch a single line and clang-format keeps the vertical form.

The strings and their order stay exactly as they are. The loops that write "half" into each file and the later assertions keep working through range-for over the arrays, so nothing else in the test needs to change. No other file needs to change, and the test should pass as before.